Code ported from Win32 sometimes calls PeekMessage for WM_KEYDOWN without removing it, to find out whether a key press is waiting, for example to stop a long loop. Today that question always answers no, and tests cannot simulate a pending key. Callers need a defined answer, and tests need a way to control it.

PeekMessage only looks at our own queue, which holds the posted messages and the characters of the key being handled. Key presses that the toolkit has not delivered yet never reach that queue, so a non-removing look for WM_KEYDOWN cannot see them. I can't pull raw key events out of the toolkit's input without dispatching them, and pumping events inside PeekMessage would make it re-entrant. So instead I make that one case ask an injectable probe, and I add SetKeyPendingProbe to install it. An empty function means nothing is waiting, which is also the default, so existing behaviour stays the same unless a test sets a probe. The header comment has to say this limitation plainly.

Edge cases: a removing peek, and a range that does not cover WM_KEYDOWN, should not call the probe. A probe that answers true has no real message behind it, so I need to check what the caller gets in msg. The implementation file has to store the probe and consult it. Tests should cover the default answer of false, a probe that returns true, and putting the empty function back to reset it, since a probe left in place would affect later tests.